Each imposition call reads and parses its input PDF from scratch, then lets it go. A host that works on one file, such as the web page's worker re-planning as the user changes options, pays for a full load on every change, which is slow for long documents. Hosts need a way to keep an input file loaded between calls. Every such call must still give exactly what the plain call gives on the file as it is at that moment, warnings included. That must hold after switching files, after a failure, or when the file is replaced in place.

Today `run` builds a fresh `doc` on every call. It uses `doc_load` for a path, or `doc_load_memory` for bytes the caller holds. It plans and maybe writes the output, then calls `doc_free` before turning the plan into JSON so the two don't stand side by side. Nothing outlives the call, by design, as the file's opening comment says. That is right for one-off use, but a host calling repeatedly on the same path with different options re-parses the same document each time. I want an object the host owns that can hold one loaded document across calls. I'll give `run` an optional pointer to it, defaulting to null, so the existing entry points keep their behaviour.

The hard part is knowing when the kept document is stale. Keying on the path alone is wrong: the page's worker and editors replace a file by writing beside it and renaming over it. Hashing the content would mean reading the whole file, which is the cost I'm trying to avoid. So I'll take what `stat` says: device, inode, size, and modification time to the nanosecond. A file that matches on all of these counts as unchanged. A rename-over gets a new inode even with the same length and the same second. I accept only regular files (`S_ISREG`). I stat before reading, so a change made during the read has a newer identity and shows at the next call. If stat fails, I still load but don't mark the document as kept. The call then behaves like a plain one and the next call loads again.

Reuse must not leak state between calls. Loading sets a decoding budget, and a call spends it and records recent decodes. A kept document would otherwise carry a drained budget into the next call and give different warnings on a second booklet. I'll record the budget as loading left it, and on reuse restore it and clear `recent_decodes`. Those fields are probably mutable, since planning takes the document by const reference. I need to check that nothing else a call touches survives in `doc`.

On a miss I clear `loaded` and call `doc_free` on the old document before reading the new one, so two documents are never held at once. If the load fails, `loaded` stays false and the call returns `QUIREFOLD_IMPOSE_FAILED` as a plain call would. Memory input ignores the keeper entirely, because the caller's buffer carries no identity I can check. In `run`, `d` becomes a reference to either the kept document or a local `own`. `doc_free(own)` stays where it was and is a no-op when the keeper supplies the document.

The keeper functions (`quirefold_impose_keeper_new`, `_free`, `quirefold_impose_kept`, `quirefold_impose_plan_kept`) go outside the `extern "C"` block and are declared in `api/impose_keeper.h`. That keeps them off the public C interface for now. The interface then has to be reopened for `quirefold_impose_parse_length` and what follows. The struct must be defined before the anonymous-namespace helpers that use it.

The test should run a sequence of steps, comparing each kept call with a plain call on the same file and options. The steps are: a first plan, another option, a bad option, a booklet made twice, another file, and back to the first. Then the first file is replaced by a document of equal length within the same second, and its booklet is made. It should also cover a non-PDF, a missing file, content that fails to decode (twice), and a final replacement back. Results, messages and output bytes should all match.